The glTF parser only turns buffers, buffer views, accessors and primitive geometry into engine data. Any document that asks for a scene, node, skin or camera fails with "Loading of … definitions is not available.", and meshes, materials and textures have no parser-side loading either, so real glTF files cannot become a usable scene. The parser should build the full scene graph: scenes as groups, nodes with their transforms and placed meshes, cameras and skins, and meshes with materials and textures. Node cycles and unreadable images must be handled clearly rather than hanging or failing without saying why.

Right now `loadDependency` handles only the buffer, accessor and geometry kinds itself. For "scene", "node", "skin", "animation" and "camera" it throws a gltfError saying loading is not available. The header's overview comment says the same: those kinds only "join the dispatch" later. Nothing on the parser loads meshes, materials or textures, and the own-hooks table wires only `markDefs` and `loadBufferView`. So the header needs declarations for every definition kind and the state they share. The per-kind bodies go in their own source files (nodes, meshes, materials, textures, animations), matching how buffers and geometry are already split, and the overview comment lists them all but animations, which it says are not loaded yet.

The public surface follows the kinds. `loadScene` returns an `engine::Group`. `loadNode` and `createNodeMesh` return `Object3D`, with the "_instance_" clone when several nodes place one mesh. `loadSkin` returns a `GLTFSkinEntry` and `loadCamera` an `engine::Camera`, null with a printed "Missing camera parameters." when there are no parameters. The mesh, material and texture loaders go there too, with `createMaterialType` and `assignTexture`, and `loadAnimation` with its contract. That needs the Camera, Material, Group and Texture headers. The skin entry derives from `platform::DynamicObject` so it can travel as a `GLTFValue` through the dependency cache like everything else. It holds the raw joint list and the inverse-bind-matrix attribute, checked for 16 numbers per joint when the skin loads.

`GLTFNodeRefCache` moves out of this header into the extension header. Lights need the same refs/uses counting, and extension code that places lights should not have to include the parser to get it. `GLTFMaterialParams` and the richer `MaterialType` live there for the same reason. The `associations` map changes its key from a `uint64_t` id to the uuid string. Materials and textures get associations now (`{"textures": 2}` next to `{"type": "nodes", ...}`), and the uuid is the identity shared by all three kinds.

For hierarchy building I add a public `buildNodeHierarchy(nodeIndex, parent)` and a private overload carrying `ancestors`, the path from the scene root down to the parent. I considered a global visited set, but it would wrongly reject a node placed under two parents. Checking only the current path catches a cycle exactly where it closes and lets the error name it. Textures get `textureCache`, keyed by image source and sampler, and `sourceCache` for the first texture per image. They also get `failedSources`, so an unreadable or refused image prints one warning, gives a null texture and is never retried or cached. `loadTextureImageUncached` takes the key by value. `normalScaleFlipped` makes the tangent-less normal-scale flip happen once per material. `loadDependencies` takes its type string by value, because a coroutine that keeps a reference past a suspension point would read a dead string.

Outside this header, the constructor wires the new hooks. The default material type becomes a named `MeshStandardMaterial` factory, and the dispatch routes the five kinds to the new loaders. `parse` reads "scene" before loading anything so a malformed index fails early. The extension classes for unlit, specular-glossiness and texture transform need a look so their signatures match `GLTFMaterialParams`.

Tests should pin down these cases. A scene loads as a group of its roots. A node cycle fails naming the cycle, while a node shared by two parents loads. A mesh placed twice yields a clone. A camera without parameters gives null and the message. A broken image warns once, leaves no cache entry and answers null. Associations are keyed by uuid for nodes, materials and textures.